When several writers share one log file, whether separate processes or several logger objects in the same process, size-based rotation goes wrong. Two writers can both decide to rotate at the same moment, so a fresh file gets rotated away almost empty. Text can land in a file that was just renamed, and texts from different writers can mix. When several rotations fall within the same second, pruning may delete a newer rotated file and keep an older one. Writers should rotate once, keep each text whole, and prune strictly the oldest files. Open failures should report the real error.

Today `write_log_impl` asks `fs::exists` whether the log is there. If it is and `is_file_max_size_reached()` says it is full, it calls `log_rotate()`. It then opens an `std::ofstream` in append mode, streams the text, and calls `change_file_access_mod()` when it believes the file is new. Between the existence check, the size check, the rename and the open, nothing stops another writer from doing the same thing. Two writers that both see a full file both rotate, and the second one renames the file the first just started. A writer that opened before someone else's rename keeps appending to the rotated file. The stream also gives no promise of a single write per text, and a failed open returns a bare 1 instead of errno.

I want the writer to hold a real descriptor for the whole decision. I open with O_APPEND and, only when the file is missing, create it with O_EXCL. That way "I created it" is a fact rather than a guess, and a lost creation race just loops back to a plain open. A freshly created file never needs rotating, so only a writer that found an existing full file goes on to rotate. That writer takes an exclusive flock on its own descriptor. Each open gets its own lock, so this also orders logger objects within one process. After getting the lock it checks with fstat/stat that the path still names the same inode. If not, someone else already rotated, and it starts over on the new file. Otherwise it checks the size again, rotates, and starts over. An ENOENT from `log_rotate` means a writer that does not take the lock moved the file first, so that is also a reason to retry and not an error.

I poll the lock with LOCK_NB and 1 ms sleeps instead of blocking, and give up after about two seconds. A log write may run while the module shuts down, and the lock holder only renames and prunes, so writing without the lock beats hanging. For the same reason the loop has a cap, `kWriteAttempts`: on the last attempt the text is written without trying to rotate. That way a writer that keeps losing the race still gets its line out. The descriptor lives in a small RAII class, so the lock is released on every return and before every retry. Appending loops over `write`, retries on EINTR, and maps a zero-length write to EIO. In the normal case that is one write per text, so texts do not interleave. Errors now come back as errno.

Pruning has its own ordering problem. `remove_oldest` takes a multimap keyed by `std::time_t`, so files rotated within the same second tie, and their order is just the listing order. I plan to stat each candidate for its nanosecond mtime and to parse the numeric suffix that a same-second clash appends (".1", ".2"). I sort by time, then by that number, with a stable sort, so only true ties keep the listing order. Then I delete from the oldest end. If stat fails, the file falls back to the listed second with zero nanoseconds.

I still need to check that `is_file_max_size_reached` and `log_rotate` both work on `file_path_` by path. The re-check after taking the lock relies on that. I also need to check that the rotation naming really uses the numeric suffix that `clash_number` expects.

Tests should start several processes, and several logger objects in one process, all writing numbered lines past the size limit. They should pin down that every line appears exactly once and whole across the live and rotated files, and that no more rotated files remain than are kept. A separate test should rotate several times within one second and check that the newest ones survive pruning.